When a combo box opens its drop-down list over other controls on a form, the list does not behave like it sits on top. A control below it can be drawn over the list, especially when that control has the focus. Clicking an item that lies over another control can hit that control and not the list item. Players should be able to open the list with one plain click and choose any item with the next, whatever lies beneath it.

Today RenderControls draws every visible control except the focused one in index order, then draws the focused one last. A combo box's open list is drawn only as part of that pass, so anything later in the order, or the focused control, can paint over it. Hit testing has the same fault. OnMouseButtonDown takes the highest-index visible control whose HitTest matches. OnMouseMove picks a control under the pointer and then lets the focused control win. So a button added after the combo, sitting under item B, takes the click or the hover. I want each control to say whether it currently lies over its neighbours. I am adding a virtual OnTop on CGUIControl that defaults to false, and the combo box will return true while open. I am also adding a TopControlAt helper that finds the last visible on-top control under a point. OnMouseButtonDown consults it first and falls back to the old search, and OnMouseMove lets it override the old search's choice, so forms without an open list behave as before. Rendering becomes three passes: the ordinary controls, then the focused control if it is not on top, then every on-top control. That keeps the focused control above its neighbours but below an open list.

A separate change in the combo box probably handles leaving the list open after the opening press is released. That logic belongs to the combo and still needs a look. Tests should check two things. With focus on the button, the draw order should end with the combo. Clicking item B over the button should select index 1 and report the click to the combo and not to the button.